The convert step misbehaves once the program is installed. It proposes an "XML" folder beside the program, which an installed program usually cannot write to. It forgets both the chosen folder and the "open the XML file afterwards" choice on every run. It overwrites a file of the same name without asking. When no program is set to open XML files, it does nothing and says nothing. The step also has no way back to the previous step. The window should start in a folder the user can write to, remember both choices, ask before replacing a file, and offer to open the folder when the file itself cannot be opened.

Today the folder box in TFrmConvert starts with ExecutableFolder() + "XML". The checkbox always starts unchecked. Neither value is saved anywhere. ConvertButtonClick calls Convert.Prepare. If the check report has findings, it asks the user about them, and then it calls WriteFile. Nothing in this window looks at whether Convert.OutFile already exists. The opener lambda drops the result of QDesktopServices::openUrl, so a failed open goes unnoticed. The bottom panel holds only the Convert button.

The root cause of the folder complaint is the default itself: under Program Files the folder beside the executable is not writable. I'll use QStandardPaths' Documents location with a "财务报表XML" subfolder and fall back to QDir::homePath() when Documents is empty. That goes into a free function, DefaultOutputFolder, so the first-run test can compare against it directly instead of rebuilding the path. Paths from the folder dialog come with forward slashes, so I pass both the default and a chosen folder through QDir::toNativeSeparators to keep what the user sees consistent.

For remembering the choices I'll store both settings in the database through RememberedSetting and RememberSetting from db/remembered.h, keyed by OutputFolderSetting and OpenAfterConvertSetting. A separate settings file would be a second store to manage, and the buffer's connection is already at hand. That means keeping a reference to the buffer in the form. buffer_.Connect() may be null, so a small Remember helper writes only when there is a connection. A database that cannot take the value just forgets it, and the conversion still goes ahead. I save the folder in two places. One is when the user picks it with the button. The other is after a successful conversion, so a path typed by hand is kept too, but only once it has actually worked. The checkbox's state is set from the stored "1" before its toggled signal is connected, so loading it doesn't write it straight back. After that, every toggle saves "1" or "0".

The questions before writing move into MayWrite. The check-report question stays as it is. Then, if the output file exists, I ask whether to replace it, with "no" as the default button (2). Writing over a file by accident costs more than a second click. ConvertButtonClick reduces to write = result != "ok" || MayWrite(), so a preparation error still goes straight to ShowError and no questions are asked.

For opening, opener_ now returns bool, which matches openUrl. OpenWrittenFile tries the file first. If that fails, it explains that probably no program is set to open XML files and offers to open the containing folder. The injected opener in the first-run test therefore has to return true, or it would trigger that extra question. I'm also adding a PrevButton that emits TStepFrm::prevStepRequested, placed before Convert, since this is the last step and the user may want to fix data before converting.

Tests should pin down several things. On first run the folder box equals DefaultOutputFolder(). A folder chosen with the button, and the checkbox state, come back when the form is built again over the same database. Declining the replace question leaves the existing file's bytes untouched and writes nothing. A failing opener leads to the folder being offered. The Previous button asks for the earlier step. Error texts elsewhere are moving to a localized SystemErrorText at the same time, which the disk-fault tests now check, so the messages this window shows are probably already in Chinese.